The searches cannot take the cost of shipping a loaded pallet or a container into account, so the criterion ignores transport expense when pallet or container loading is optimised. Users need to enter both shipping costs for the standard and random searches. A new or reset task should start with both costs at zero.

TQuorvikSession::Reset puts every standard and random search parameter back to its default. Examples are OptimizeContainer false, ContainerIdsJson "[]", and for the random search MaxPalletHeightMm 1800. The parameter classes are getting PalletShippingCost and ContainerShippingCost doubles. Both default to 0 in their declarations. Even so, Reset assigns each field explicitly, so a reused session would keep old costs from a previous project unless Reset clears them too. I set both costs to 0 for the standard and the random parameters, next to the other transport fields. Zero matches the declared defaults and the rule that an empty field counts as 0.

Other parts have to change as well. The dialog needs to read and validate the costs, and ApplyTransportValues has to store them. The project file must write the costs only when the matching loading is used, so older projects still save back byte for byte. A test should check that Reset zeroes all four values after they were set.